The test sources, and some of the code under them, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, closing namespace comments are spaced differently from file to file, and using-declarations are not in order. We want these files to match the project's formatter style, so a format check passes and later edits do not pick up unrelated whitespace noise. The parameterised test tables are laid out by hand, one case per line, and must stay easy to read after formatting.

Today the parameterised suites in this test file are tables of cases passed to INSTANTIATE_TEST_SUITE_P, one CoordinatesCase, PickCase or TakeOverCase per line, with columns lined up under ::testing::Values. Other tests hold long assertions: the starts_with check on the beyond-the-pole note, the EXPECT_EQ on the west-of-Greenwich note, and a range-for over std::pair box and text values that is wrapped by hand. The two closing namespace comments have one space before the slashes. None of this is wrong as C++, but it is not what the formatter produces, so a format run shows changes in every file it touches.

The cause is that this code is wrapped in a way the formatter does not produce. The style the formatter applies probably wants two spaces before trailing comments, a fixed column limit, and long call arguments broken after the open parenthesis. The lines that go over that width are among the ones it rewraps.

The hard part is the case tables. If the formatter runs over them it will probably pack several cases onto one line or break them in the middle of a row, and then the cases stop reading as rows. I could loosen the style settings for the whole project, but that weakens formatting everywhere to protect a few blocks. I could also leave this file out of formatting, but then the rest of the file drifts again. Wrapping only each INSTANTIATE_TEST_SUITE_P call in clang-format off and clang-format on comments keeps the tables exactly as they are and lets the formatter handle everything else. I place the guards just outside each macro call, so the name lambda stays inside and the next test stays outside.

Everything else I leave to the formatter. The long EXPECT_TRUE and EXPECT_EQ calls move their string arguments onto their own lines, and the pair list in the range-for gets repacked. The strings stay the same text: each one is still made of adjacent literals that join into one string, and only the line breaks move. The \u escapes and the spaces at the ends of the pieces have to survive unchanged, or the expected text would change. The namespace comments get two spaces.

The same pass has to reach the other files the formatter touches, or the check stays red. In the zone-note source it wraps the translate calls, and the translated texts must stay exactly as they are, or the translation lookup would miss them. In the ephemeris test, the Values block is guarded in the same way. In the Hindi test, the using-declarations get sorted and the aligned trailing comments lose their padding. I need to check that reordering those using-declarations causes no name lookup to go ambiguous. It probably cannot, since each one names a different identifier.

No behaviour changes, so no new test is needed. What should hold is that the suite compiles and gives the same results before and after. The instantiated test names come from info.param.name, which stays untouched. A dry run of the formatter over the tree should then report no changes, and the guarded tables should come back byte for byte as they are now.